When the plugin host ends a session or rejects a call, the console shows the host's fixed English reason or failure message verbatim. Users running the console in another language see these as untranslated English. These messages should appear in the console's language. A plugin's own message text should still be shown exactly as the plugin wrote it.

Right now, PluginCamera::StartHost hands the listener's `ended` reason string to OnEnded through FromUtf8. The failure branch of OnReply does the same with `message`. Both strings reach the UI as raw text. Many of them are fixed strings produced by the host itself, so they never pass through the translation catalog. My plan is to look each one up with QCoreApplication::translate, using the context the host uses: "parklane::HostSession" for session-end reasons and "parklane::HostMain" for call failures. translate returns the source text when it finds no entry, so a plugin's own message still passes through as written. That is why I prefer this over keeping a separate table of known host strings on the console side. The lookup is keyed on the source bytes, so it only works if the host sends the untranslated source text. I still need to check that the host side marks those strings (for example with QT_TRANSLATE_NOOP) under exactly those contexts, so they get extracted into the .ts files.

The lookup has side effects to watch. translate treats its source argument as UTF-8, and a plugin message that happens to match a host string exactly would get translated too, which I accept. The session-end path translates inside the listener callback before the queued hop to the GUI thread. translate is thread-safe, so that ordering is fine. A test should install a translator carrying one entry for each context. It should then check that a known host reason and a known host failure come out translated, and that an arbitrary plugin message, including non-ASCII text, comes out unchanged.